The test runner's constructor clears seven BRINDLE_SIM_* variables from the inherited environment in a loop. That loop is wrapped differently from the surrounding code. It should be laid out in the project's usual style so that formatting checks and future edits stay quiet. Behaviour must not change.

CCliRunner starts from the system environment and forces BRINDLE_MIDI_API to "simulator". It then removes BRINDLE_SIM_MODEL, VERSION, MODE, DEVICES, FLASH, WIRE and SIGNAL, so a developer's own settings cannot leak into the tests. Finally it pins BRINDLE_SIM_MODEL to 10003 for the one-slot looper. The problem is only layout. The braced list of names starts on its own line below the for, instead of opening on the for line and continuing aligned under the first name. This probably comes with other tidying in the same change, such as the reshaped SSeenDialog initializer elsewhere.

I'll rewrap the range-for so the initializer list opens after the colon and continues aligned beneath it. The same seven names stay, in the same order, and the loop body is untouched. There is no edge case to weigh because nothing about what gets removed or inserted changes. No new test is needed. The existing CLI tests running under this environment should behave exactly as before.